When the log tools or "Sauve partiel" finish writing a file, the information label says nothing. The user cannot tell whether anything was written, or where it went. After each successful write, the label should say what was written and give the full path.

Right now concatene_logs asks whether to start from an ini file, reads both logs, and writes the joined result atomically to the chosen output path. If the write fails it calls fail. If it succeeds it just returns true, so the scene never changes and the user gets no feedback. The same gap exists in genere_resultat, exportSpeedSubtitles and sauve_partiel, so I'm handling all of them the same way. Each one sets c.scene.infoText to a French sentence ending with the path, here "Logs joints écrits : %1" with *output, and then calls c.scene.touch() so the view redraws.

The label should change only after the write has succeeded. When writeBytesAtomically returns an error, the function must return through fail before it reaches the label. That way a failure never looks like a success. I'm also rewrapping the long chooseFile line.

A test should run each tool in turn and check the exact label text with the full path. For the join, that means answering No to the start question, giving two real logs and a save path.